When simple paths are listed, the abort check should run every 64 steps during the search for each later path, not only while the first tree is built. A second path that is a long detour should stay cancellable as the search goes, and a test should pin this.

The existing test in AbortCheckEvery64StepsAndTheListerGoesOnAfterwards uses a 400-node chain. It only asserts that counter.calls reaches 400 / 64, a count the tree to the end accounts for alone. That leaves open whether the search for a second path checks at the same rate. I still need to look at the lister to confirm where its step counter runs. The case I want covered is a graph with a direct link 0 to 1 and a detour 0, 2, …, 1001, 1. The first path is trivial. The second path has to walk about 1000 nodes, and it should be as interruptible as the tree over the same nodes.

I add a block that builds that 1002-node graph with makeGraph and asks simple() for up to two paths from 0 to 1. It expects both paths, and at least 2 * (1000 / 64) check calls, with integer division. The bound is deliberately loose: roughly one pass's worth of checks for the tree and one for the detour search. It does not fix an exact count, which would tie the test to step bookkeeping. If the count falls short, the fix probably belongs in the path search itself, so that it shares the 64-step counting with the tree build rather than gaining a separate check.